The settings reader copes with CR LF and LF-only line ends, but a file saved with classic Mac CR-only line ends is read as one long first line, so the language and later lines are lost. Such files should read like any other.

Right now ParseSettings splits the decoded text on '\n' and chops one trailing '\r' from each piece. A CR-only file has no '\n' at all, so everything lands in the first line: the folder becomes "D:\hl.exe\r 1\rcs…" and the rest come out empty. I will split on a regular expression that accepts "\r\n", a lone "\r" or a lone "\n". The order of the alternatives matters. "\r\n" has to come first, or a CR LF pair splits into two breaks and shifts every later line down by one. The header comment for ParseSettings also needs to list CR-only line ends.

The test gets a CR-only row that mirrors the existing LF-only row, with trailing empty CRs, so the result must still be folder, 1 and "cs". I also want a mixed row, "D:\hl.exe\r\n 1\n\r\ncs". Here an LF followed by a CR LF has to give one real empty third line, so the third field reads "" and "cs" sits on a fourth line. That row pins both the CR LF grouping and that deliberate empty lines are kept, not collapsed.